Level objects read their numeric and flag attributes from level files in several inconsistent ways. Some treat "not a number" and "absent" as the same thing. Some log a refused value and some don't. A float attribute like 1e39 passes the finite-double check but becomes infinity once it is stored. Each object also carries its own finiteness helper. We want one consistent path for all of this. An attribute that is present but unreadable should be told apart from a missing one. A number that a float cannot hold should be refused. Integer attributes should be checked against a range as well.

Right now `ValueRanges::read` for doubles returns Missing whenever `QueryDoubleAttribute` fails. That covers both the absent case and text that is not a number, so callers can't warn about the second. The float overload widens the value to a double, checks the range and then narrows. A value like 1e39 lies within what a double can check, but it becomes an infinite float. `readOrKeep` takes care of logging for float callers only. GameObject has its own `number` lambda and `readFlag`, and Obj_Garage has its own `readNumber`. Both of them define a local `isFinite` on Vec2f.

I'm moving that logging into a shared AttributeReader that the objects use. That lets `readOrKeep` go, and with it the Logger forward declaration in this header. I'll add an Unreadable result, which `read` returns after first checking `element.Attribute(name)` for presence. The float overload then also refuses a value whose float cast isn't finite. For integer attributes I'm adding a `long long` overload built on `strtoll` with base 10. If nothing parses it's Unreadable, and ERANGE or an out-of-range value is Refused. `isFinite` for double and Vec2f moves into this header as inline functions, so there is one test everywhere. That means including `<cmath>` and Vec.h here.

Every caller that switches on Attribute needs to be checked for the new Unreadable value, and the AttributeReader has to log it. GameObject's flags probably go through the integer read now. That changes behaviour for something like "1.5", which strtoll reads as 1. Tests should cover these cases. A missing attribute returns Missing and leaves the value unchanged, while "abc" returns Unreadable. "1e39" read into a float is Refused and keeps the old value, even though it reads as a double. For integers, "  -7x" parses as -7, and a string of digits too long for long long is Refused. NaN and inf stay Refused.